The test ALoadReplacingABusyPageTakesAFreshProcess sets a fixed quarter-second CPU bound and waits with the usual load helper. That works in plain builds but is unreliable under the sanitizers. There, a page is much slower, so the busy page and even the small replacement page can run past a fixed bound or past the helper's wait. The test should hold up in sanitizer builds as well as plain ones.

Today the test sets `cpu.cpuSeconds = 0.25` before loading a long page. It then calls `loadEnds` with a small red paragraph and expects one finish and at most one failure. The fixed quarter second ignores the build. `WebPageProcess::Limits` already scales its defaults by sanitizer (`defaultResidentBytes` compares `builtWith()` against `Sanitizer::None`, and `defaultCPUSeconds` probably does the same). So I'll derive the bound from `defaultCPUSeconds() / 20`. That is a quarter second in a plain build if the plain default is five seconds, which I should confirm, and proportionally more under the sanitizers. A fixed constant picked per sanitizer in the test would only duplicate the scaling.

The replacement page is also slower under sanitizers, so I'll stop relying on `loadEnds` and its default wait. Instead I'll clear the events, call `loadHTMLString` directly, and pump the run loop until `events->finishes > 0` with a 30-second timeout. Clearing the events first keeps the busy page's events from counting toward the check. The test should still pin down exactly one finish and at most one failure, the cancellation of the replaced page. Whether the later checks on `busy` still hold needs a look once the timing changes.